Grids size their columns inconsistently. An all-fields grid is sized only when its fields change. Other grids keep default widths unless their screen sizes them itself, and the day-transfer screen does so by fetching rows just to measure them. Every grid should size each column to its title and the values in view, within sensible bounds. Ear tags must never be cut. A cut value should show whole as a tooltip, and a column the user resized keeps that width. Detail labels should cut long values with "…" and a tooltip, while screen readers get the whole value and its caption. Refresh on a query should run it again.

Today DBGrid sizes its columns in only one case. When DatasetModel::reset builds an all-fields column list that differs from the one it had, it emits fieldsChanged, and DBGrid::sizeColumnsToFields answers it. Grids given explicit columns through setColumns get nothing. That is why DayTransferDialog has its own fitColumns. It calls fetchUntil(50) on the list to get "a screenful to measure", then resizeColumnsToContents, then widens the KFULSZAM column to 25 zeros plus a margin. It has to remember to call this after building the layout and again after every open. Sizing that fetches rows is a side effect a grid should never have, and repeating this in each screen does not scale.

I want sizing to be a property of the grid itself. It should measure titles and the rows already fetched, never fetching more. Widths stay between about four and about forty characters. An ear-tag column always gets the width of the longest ear tag it can hold, which probably comes from the domain definitions rather than a hard-coded 25. The last column stretches to fill the rest. Once this exists, fieldsChanged has no remaining purpose: a model reset is already signalled, and the grid can listen to modelReset directly. So I drop the signal and the bookkeeping in reset. I also delete the dialog's fitColumns and its calls.

There are two kinds of trigger. A reset or the first show sizes anew. New rows, changed data and vertical scrolling only ever widen, because shrinking columns while the user scrolls would make the grid jitter. These events come in bursts, so I defer the work to after the current event with scheduleFit(grow) and a pending flag, and run a single fitColumns. The flag only ever moves toward "anew" until the fit runs. A closed set keeps its columns on reopening, so I also track whether the grid has been sized once to the values of an open set. That way a fit done while the set was closed, and so measured only against titles, does not count as final.

The grid must respect user resizes. The header's sectionResized fires for my own setColumnWidth calls as well, so I set a guard while sizing and record only resizes made outside it. I key them by upper-cased field name rather than column index, so they survive a reset that reorders or reopens. The stretched last column is excluded, since its width is never the user's choice. A value cut by its column should still be readable. I handle the ToolTip event in viewportEvent and show the whole value only when it does not fit.

DBText has the same problem in a different form. A QLabel's minimum size follows its full text, so one long value pushes the whole panel wider. I override minimumSizeHint so the layout can shrink the label. I paint the text elided with "…" and refresh the tooltip on resize, while text() still returns the whole value. setNeverCut keeps the full width for ear tags, and isCut reports the state. buildDetailPanel sets the caption as every text's accessible description and marks ear tags never cut. DBNavigator's refresh currently suits only tables. Over a query it should run the statement again, which is what rereadQuery will do.

Tests should check several things. Sizing a grid leaves the fetched count unchanged. Column widths stay within the bounds. An ear-tag column fits its longest possible value. A width the user set survives a reset and later growth. A cut cell answers with a tooltip holding the whole value. For DBText, tests should check that isCut turns on when the label is narrowed, that text() stays whole, and that a never-cut ear tag is not cut. The day-transfer screen should still open with a readable ear-tag column now that it no longer sizes its list itself.